The code that finds the running executable's own path is copied into several places: the app name, the help file path, the special-build reader and test helpers. Each copy handles truncation a little differently. I want one shared lookup so every caller behaves the same.

Today AfxGetAppName fills a MAX_PATH+1 buffer with GetModuleFileNameA. It terminates the text at the returned length, or at MAX_PATH when the path fills the buffer, and then strips the folder and extension. HelpFilePath builds its CString from the length instead. ReadSpecialBuild treats a length of zero or of at least MAX_PATH as failure. The test helpers skip these checks entirely. The same rule is written several ways, and the two Afx callers repeat the truncation clamping. I'll move the lookup into one module helper returning a CString. It takes an optional out-flag that says whether the path came back complete. ReadSpecialBuild needs that distinction; AfxGetAppName and HelpFilePath do not, so they keep using whatever path text comes back.

Here I only swap the buffer code for the helper and include its header. The rest of the name logic stays as it is. I still need to check that the helper's result matches the old clamped text for an over-long path. A test should pin down that the app name is still the file name without folder or extension. It should also check that a truncated path is reported as incomplete.